The comparison's wording is spread across its files. The explained-differences workbook code carries its own copies of several things: the sheet name, the title, the period and scope lines, the class meanings shown in the legend, the "All" office check and the file-name sanitising. The comparison workbook has its own versions of some of the same things. Any change to the wording, or to what counts as one office, has to be made in more than one place, and the copies can drift apart. The wanted outcome is that all comparison wording lives in one place. The workbooks and windows must read exactly as they do today.

Today the explained-sheet file holds a private fileNamePart that replaces control characters and the characters / \ : * ? " < > | with underscores. It also holds a private oneOffice check against the literal "All". pairClassMeaning maps each PairClass to its legend sentence. explainedSheet builds its title and period text inline: "Period : " plus month and year, with "  |  Office: " appended when one office is named. Otherwise it sets a scope line that reads "Differing offices of the division" or "Differing offices under" followed by the configured office. Meanwhile the comparison workbook tests "All" on its own in showsScope, and builds its own sheet names. So the same facts are written out twice.

I am moving the wording into the comparison-wording unit, which already owns the messages the form and verbs show. pairClassMeaning, explainHeaders and fileNamePart go there, and pairClassWords joins them for the window. The header gains declarations for the grids' headings, the total row name, a ScopeWording enum and the scope and period helpers. The "is one office named" test becomes namesOneOffice in the workbook code, compared against kAllOffices, and both showsScope and explainedSheet use it. After that, explainedSheet only assembles things: kExplainedSheetName, kExplainedTitle, periodLine(c, c.office) for a single office, and otherwise periodLine(c) with scopeLine(ScopeWording::Differing, Scope{c.configuredOffice}). explainedFileName leaves this file as well, probably to sit beside fileNamePart in the wording unit. The wording unit drops its include of ComparisonWorkbook.h from the source and includes it from its header instead, so the include order needs a look to avoid a cycle.

Another option is to leave each workbook with its own helpers and just share constants. That still leaves the sentence-building duplicated, and the "All" test would still live in two spellings. Centralising the functions is the smaller lasting surface. The call sites for pairClassMeaning, explainHeaders and explainedFileName now reach those functions through the wording header, so any file that used them through this file's header needs checking.

Edge cases: an office set to "All" must still produce the scope line and no office suffix. An absent office must too, since namesOneOffice returns false when c.office is empty. In that case showsScope for the detailed kind stays false, because it still requires c.office to be set. An empty configured office must still give the division wording. Tests should pin the exact period and scope strings for one office, for "All" and for no office, with and without a configured office. They should also pin the sanitised file name for an office containing slashes and colons, the seven legend meanings, and that the legend keeps omitting Manual when no line is manual.